Reopening a kept single SELECT still tokenises the whole statement text on every open, only to compare it with the tokens already kept. Repeat opens that change only parameter values should skip that work and rebuild just the parameter tokens. A statement that reads the date or clock must still pick up the current time on each open.

At present, Open tokenises the whole text first. Only when there is a single command does it build the prepared key and call ReopenLiveSelect, which compares every kept token against the fresh list. The key alone already pins down the text, so the only tokens that can differ are the ones made from parameters. I plan to check the key before tokenising. For each kept parameter literal, I remake just its token through the lexer. That needs a lexer entry point that turns one ":name" marker at a given line and column into its token, the same way Tokenize does. It can wrap AddParameter. Each token must also remember the parameter name it came from, which AddParameter can record.

There are edge cases. A bare tkParameter token means a marker without a parameter, and that must refuse keeping. A where clause that reads the clock needs to be flagged so the reopen path can handle it. The existing test gets a CURRENT_DATE case with a changing parameter that must still reopen.